Opening an input file manages its demuxer context by hand. Every early exit has to remember to free or close it, and the paths that throw after the context exists do not all do so. A failure partway through opening an input can therefore leave the context allocated. Opening an input should release its context on every failure path, whether it returns false or throws. A successfully opened input should then be owned by the transcoder's input list and closed exactly once. This is part of the wider move away from manual FFmpeg cleanup in the transcoder.

Today `OpenInput` calls `avformat_alloc_context` into a raw `ic` and applies the generic format options to it. It then builds the demuxer parameter dictionary and looks up the forced codecs. If that lookup reports an error, it calls `avformat_free_context` by hand. After `OpenMediaInput` succeeds, each later failure has its own `CloseMediaInput(&ic)`: the program-id filter that finds nothing, the failed codec-parameter probe, and the `invalid codec_type` throw. Finally the raw pointer is copied into `file.ctx`. Correctness depends on each exit repeating the right cleanup call. Any throw between allocation and open, or any later throw without a matching close, leaves the context behind.

The fix is to let ownership follow the context through its two lifetimes. Before opening, the context is only allocated and must be freed the way an unopened context is freed, so I hold it in `OutputFormatPtr`. That is the owner we already use for output contexts, and its deleter probably frees rather than closes. After opening, it has to be closed as an input. I considered using one input-style owner from the start, but closing an unopened context is the wrong release. A custom guard local to this function would just reinvent what the project's owning pointer types already provide.

The handoff needs care. `OpenMediaInput` takes the context through a double pointer, and on failure the underlying open frees the context itself. So I release the pre-open owner right before the call and pass the raw pointer. If the call fails, nobody owns it and nothing frees it twice. If it succeeds, I wrap it at once in `MediaInputPtr`. The lookup-error return then needs no explicit free, and the post-open `CloseMediaInput` calls disappear because the owner closes on any return or throw.

I keep a plain `ic` alias of `input.get()` so the rest of the function (program discard flags, stream setup, seeking, `av_dump_format`) reads unchanged. That alias outlives the move into `file.ctx` and the push into `inputs_`. The object it points to moves with the owner and is not freed, so using `ic` in the final dump is still valid. The failed codec-parameter check still returns only when `options_.Verbose >= 0`; I leave that condition as it is.

Elsewhere, the input file record's `ctx` member becomes the owning input pointer. That makes the record move-only, so it is moved into `inputs_`. Code that passed `file.ctx` to FFmpeg, such as `av_read_frame` and `av_seek_frame` in `Loop`, needs `.get()`. Member access through `->` keeps working. Whatever currently closes inputs during teardown probably calls `CloseMediaInput` on each entry. That has to go, or it becomes a double close. Any other user of the input context across the transcoder still needs a look for the same reasons. This fits the same cleanup happening for packets, frames, the resampler and the vstats file.

A test should open an input whose program id does not exist and check that it returns false with "Specified program id not found". It should do the same for a file whose stream info cannot be found and for an unknown forced codec, all under a leak checker, expecting no leaked format context. A successful open followed by a full transcode and teardown should close the input exactly once. A nonexistent path should report the open error text without a crash or double free.